When `convert` gets a `--profile` value that matches nothing, the error says "no single profile matches" and never repeats what was typed. That wording reads as if several profiles matched. The message should say plainly that no profile matches and quote the given name. The usage exit code of 2 stays.

Today the convert test accepts any stderr containing "no single profile matches" for `--profile nonsense-profile`, along with exit code 2. That phrase suits an ambiguous prefix better than a name that hits nothing. It also leaves users unsure which argument was rejected when the command line is long. The same effort is rewording other library-flavoured messages into plain causes, such as the run command's unknown-encoder line. So I want this one to read as "no profile matches" followed by the quoted name.

The text itself comes from wherever profiles are resolved, or from the translation of errors into user causes. I still need to look at which place emits it and change it there. I also need to check whether a truly ambiguous name has its own message, so that case keeps saying so and is not swallowed by the new wording. The test should pin the exact phrase, including the double quotes around the name, and keep the exit code at 2. The neighbouring usage cases (`--crop 1,2,3`, `--brightness 900`, no input) stay unchanged.